Warning messages in the voltage alarm page are referred to in two different ways. Some are integer ids from a string table, looked up through msg(). Others are text constants used directly. The other alarm pages, the scaling reply, the type info and the tests are moving to one way: each message is named by its text constant. This page should follow, so that the warnings users see stay exactly as they are and the page stops depending on the numeric id table.

Today the Level struct carries an int message, a string-table id such as msgid::kHighAlarmAdjusted. When a typed level is out of range, settle() turns that id into text with msg(). The "high not above low" check in next() also goes through msg(msgid::kHighNotAboveLow). The "level missing" warnings already wrap bare constants, kHighLevelMissing and kLowLevelMissing, in std::string. So this file mixes two schemes.

The other pages now call core.prompts.warn(std::string(utilitytext::kHighNotAboveLow)), and ScalingReply holds a std::string_view message. I'll follow that. Level::message becomes a std::string_view holding utilitytext::kHighAlarmAdjusted or kLowAlarmAdjusted, and settle() passes std::string(level.message) to warn. The missing-level constants get the utilitytext:: qualifier too. Keeping an int and a lookup beside the text constants would leave this page as the odd one out.

A string_view member is only safe if it points at static storage. The utilitytext constants are probably constexpr globals, so that should hold, but I still need to check. Level already holds a reference (text), so it is a short-lived local anyway. The whenOff value and the placement of the corrected text stay unchanged.

The voltage-alarm test table already switches its message column to std::string_view, with {} meaning no message and !c.message.empty() replacing the old != 0 check. That test should pin down that each case shows exactly the same warning text as before. That covers cases that stay on the high or low level and cases that go on to the start page with no prompt.